The ASC reader trusts almost every number it reads. Only the gear count is range-checked. An absurd index offset, symmetry or refractive index goes straight into the design and causes trouble later. When an ASC file cannot be opened, the warning names the path but never gives the reason (missing, a folder, no permission and so on). Bad values should be caught as the file is read, with a warning that says what happened to the value. Open failures should give their reason, in the same wording the other commands use for design files.

Today `readAsc` checks only the `g` line. It tests `std::llabs(gear)` against `MAX_GEAR_TEETH`, warns with `GEAR_OUT_OF_RANGE` and breaks out, which stops the read. The index offset on the same line, the `y` symmetry and the `I` refractive index are parsed and stored without any check. `readAscFile` opens an `ifstream` and, on failure, formats `CANNOT_OPEN_TO_READ` with only the path. The user learns the file could not be opened, but not why.

I want the limits to live in one place, not inline in this reader, so other readers and commands can share them. So I will call shared checks, `gearProblem`, `indexOffsetProblem`, `symmetryProblem` and `refractiveIndexProblem`, each of which returns an empty string when the value is fine. The harder question is what to do after a bad value, and the answer differs by field. The index offset shapes every facet that follows, so a bad one stops reading, like the gear does, and the warning goes through `readingStoppedMessage`. Symmetry and refractive index are settings on their own. For those I keep the value already held (`heldSymmetry`, `stone.refractiveIndex`), warn through `valueKeptMessage` and show the kept value, and let the read continue. The gear branch keeps its existing break. Whether `gearProblem`'s text already says that reading stopped is something I still need to check.

For opening, I ask `readProblem(path)` first and only open the stream when it finds nothing. I then test `is_open()` and report through `fileMessage` with whatever reason I have. `readProblem` probably catches cases such as a directory, which a plain `ifstream` may not report clearly. One edge case: if `readProblem` passes but the open still fails, the reason string is empty, so `fileMessage` has to cope with an empty reason. The design-reading path and the database commands are moving to the same `fileMessage` wording, so every command phrases this message the same way.

Tests should cover these cases. An ASC file with an out-of-range symmetry keeps the earlier symmetry and warns. A bad refractive index leaves the stone's previous index and the read carries on. A bad index offset stops reading at that line. An oversized gear is still rejected. Opening a missing path or a directory fails with a message that includes the reason.